Opening a plugin file near the 64 MiB size bound still holds back an end signal for too long. The open already lets the toolkit run between some of its pieces, but a few pieces run long on such a file and never give way. A logout's SIGTERM can then wait past its grace period, and the SIGKILL that follows loses the edits on the other pages. A SIGTERM should be taken up within about a second at any point once the open starts: the open stops, the half-filled page is not written, and the other pages' edits are saved.

Today `useFile` yields through `going`, but only inside the reader's build and inside `Losses`. Several steps run from start to end with no check. `FirstControlByte` scans the whole byte buffer in one call. `AddScopes(shown, !first)` adds every scope at once. Removing the page's own empty scope is not checked either side. At the very end, `savedLines_ = FileLines()` serialises every scope into lines with no way to stop. Near the size bound, each of these is enough work to keep the main thread away from the toolkit, and the signal is only handled there.

I split each long step into pieces and check `going` between them. I prefer this to moving the work onto another thread, because the scopes are widgets and the tabber has to be filled on the GUI thread. The control-byte scan goes over 1 MiB windows, each a substring of the same view, and a hit is offset by the window start. An empty buffer skips the loop and leaves `control` at npos, as before. Scopes go in 4096 at a time. Each batch is added without selecting, and I do the selection myself once: when `!first` and `shown` is not empty, I select `Count() - 2` and call `updateTabber`. That is probably what the old select flag did for the last batch, but I still need to check against `AddScopes` that the index is right. I check again after `Show(true)` and after `first->remove()`.

The lines a save would write need a stepwise form. I add `FileLinesStepwise`, which takes a callback with scopes done and scopes in all, asks it every 256 scopes, and returns nullopt once it says no. `FileLines` stays as the call with an empty function, dereferenced, so its callers keep their behaviour. The callback runs only when `k < scopes.size()`, so the progress division never sees a zero total. Moving a million-line vector again and again as it grows is also slow. After the first scope I reserve room for that scope's line count times the remaining scopes. The guard `k == 0` means there is at least one scope, so `size() - 1` cannot wrap. The header needs the new declaration, and it also needs `<optional>` and `<functional>` if they are not already included.

Progress has to make room for the new piece. `kScopesDone` moves to 8/10 and a new `kLossesDone` sits at 9/10. `Losses` then reports up to `kLossesDone`, and the line writing covers the rest up to `openSteps`. The control scan reports step 0, since nothing has been measured yet.

Order matters when the open aborts. I compute the lines before setting `fileName`, `openedFrom`, `onDisk` and the digest. A stopped open then returns -1 without claiming the file, and `savedLines_` is only assigned by move once the lines are complete.

The test should build a file just over 63 MiB, more than a million lines, so the work takes seconds even in a release build. It should send SIGTERM at two moments: when the open begins, and once its progress box is visible. The harness reports these as 'O' and 'P', plus 'D' when the open is done. Each time it should check that the process ends within a second of the signal, that the other page's edits land in `a.ini.save`, and that the big file's page is not written.